The preset command's save and load messages are built by gluing English fragments around the file name and the parameter count. That leaves them untranslatable and out of step with the other commands, which are moving to whole-sentence translatable phrases. These messages should be translatable too.

Right now the preset command's three user-facing strings are built by concatenation. They are the failure "Error saving file" with the file and the error appended, "Preset saved:" plus the file, and "Preset loaded:" with the file and a count from std::to_string(loaded.value). A translator would only ever see fragments, and word order is fixed to English. The report, eeprom and flash commands are getting the same treatment with Text::Phrase and %1/%2 placeholders. I reuse exactly the same "Error saving file %1: %2" wording so it is probably one catalogue entry. The loaded count stays a placeholder inside the sentence rather than being appended.

The trailing newline stays outside the phrase, as in the sibling commands, so translations never carry it. The JSON payload and the printed flag for stdio stay as they are. A test should check that the English output is byte-for-byte unchanged for save, load and the save failure, with substitution in the right order.